When two login requests are built on one session, the second build replaces the pending session key. If the first login then succeeds, the session switches to the second login's key, which the service does not use yet. Only the key drawn by the login that succeeded should take effect.

Right now QXCreateLoginRequest calls BeginLoginKeyExchange with the fresh pending key, and only after that takes the request id. The session keeps a single m_vecPendingSessionKey with nothing saying which login drew it. SwitchToPendingSessionKey switches to whatever key is pending. So an earlier login's success can switch to a key from a later build. The service takes that later key only once it reads the later login, which goes out under the initial key. I move TakeNextRequestId ahead of BeginLoginKeyExchange and pass the id along. The session stores it in m_nPendingKeyLogin, under m_mutexKeys, next to the key. SwitchToPendingSessionKey then takes the login id and does nothing when it does not match.

ResetSessionKeyToInitialKey has to clear that id to 0 as well. I still need to check that request ids never come out as 0, so that a stray success cannot match after a reset. Every caller of SwitchToPendingSessionKey, probably the login answer handler, has to pass the id of the answered request. The existing cipher test only needs the extra argument. A new test should build two logins, then check that success for the first leaves the key unchanged and success for the second switches to its own key.